Scripts cannot hand Lua functions to page elements as event handlers. The reference lets a script write node:addEventListener('click', fn), node.onclick = fn, and later node:removeEventListener('click', fn). Here, a Lua function given as a node method argument or assigned to a node property cannot be turned into JSON, so the call fails. Lua functions should be usable wherever a node method or property takes a value. They should run while the event is dispatched, with an event object whose preventDefault works. The page's own scripts should not be able to call them. Removing a listener should stop it.

Today NodeSet converts argument 3 with LuaValues::ToJson and raises "node.<key>: <error>" when that fails. It then runs "(n[key] = value, true)" on the node. CallNodeMethod builds its argument array with LuaCall::ArgumentList, starting after the node when the method was called with a colon. Both paths see only JSON-convertible values. A Lua function has no JSON form, so node.onclick = f and node:addEventListener('click', f) cannot work.

The fix is one shared conversion: given a stack index, it produces the JavaScript text for that value. A function becomes a listener expression, and anything else goes through JSON and PageJavaScript::Literal. NodeSet uses it for its value. A list form builds "[a,b,...]" from some first index up to lua_gettop, and CallNodeMethod uses that in place of ArgumentList. So addEventListener and removeEventListener get listener objects. The page-side listener registry, keyed by Lua reference and dispatching through the runner's RunCallback, lives in a separate QScriptEvents object held by the runner. Here I only call self->events->Listener(lua, index) and trust it to return the same JavaScript function for the same Lua function, so that removal matches. That needs a check on its side. I keep LuaCall::ArgumentList where it is for other callers. Its error text probably differs from the "argument N" message I now produce, and I should check whether any test depends on the old wording.

Order matters in NodeSet. The key and value must be read before lua_settop(lua, 1) trims the stack. The error label stays "node." followed by the key, so existing error messages keep their shape. For method arguments the label is "argument k", using the raw stack index. RaiseApiError does not return, so the helper returns the literal only on success. The header gains declarations for both helpers. The runner gains an events member, built in its constructor with the main frame and a callback that forwards to RunCallback.

The test should drive a real page. Put a checkbox on it, add a listener that calls preventDefault and records the event's type and clientX/clientY, and also set onclick. Clicking should record both, and the checkbox should stay unchecked. A forged fire from page script should reach nothing. After removeEventListener, a second click should fire only onclick and leave the box checked. Calling preventDefault on the kept event after its listener has returned should raise the "can be changed no more" message.